The main window class has grown too large. Wave playback (the play button, volume slider, play timer, cursor, output device choice) and auditioning (synthesizer and MIDI input choice, the auditioning switch and its popup menu, the MIDI timer, zone map notes) keep their state and logic directly in the window. That makes both features hard to follow, change or test without going through the whole window. Each concern should be a self-contained part the window owns. Users should see no difference in behaviour, and existing callers should keep working.

Today TForm1 carries all of playback itself. It has the WavePlayer, an owned fallback WaveOutput, playTimer_, the playButton_ picture, the CursorSuspended flag, separate slider positions for sample and preset mode, and waveGain_. Methods such as StartPlayback, FillBlock, PlayTimerTick, DrawPlayCursor, SetPlayButton and TrackBar1Change work on that state. Auditioning sits beside it in the same way: fallback SynthDevices and MidiInputs, the Audition object, zoneMapNotes_, midiTimer_, popupMenu4_ with its copied synth and input actions, and the handlers for them. The window's eventFilter sends tree list key presses to TreeListKey and info panel mouse events to ZoneMapMouse. A SampleSaveRequested signal connected in ConnectViews turns a save request into SaveSampleDialog. This all works, but two unrelated concerns share one class with the bank browsing and saving code.

I want two controller objects, one for playback and one for auditioning, each held by a unique_ptr in the window. The members and private helpers move into them. I could have split TForm1's implementation across more source files and left the state where it is. That would shorten the files but leave every field reachable from everywhere. Separate owned objects give each concern a boundary and a place of its own to test. TForm1 keeps thin forwarding members: StopPlayback, SpeedButton1Click, Player, Auditioning, ChooseSynthesizerClick, ChooseInputClick, ShowPopupMenu4 and MidiTimerTick. That way other forms and existing tests that reach these through the window still compile. Playback() and Auditioner() expose the controllers for anything that needs more.

Order of destruction matters. The controllers use the session and widgets the window owns, so they are declared after those members and are destroyed first. The destructor still sets closing_, then calls Auditioning().Shutdown() and StopPlayback(false) before anything goes away. The remaining window code switches to the new calls. TreeView2Change and TreeListChange ask the playback controller to show the preset or sample volume instead of setting the slider under Suppress themselves. Places that re-audition call the auditioning controller's AuditionSelectedNode. ListFolder and ShowUnreadableBank silence notes through Auditioning(). FormCreate starts auditioning through the controller. The waveGain_ initialisation goes, so I need to confirm that the controller sets the same 1000 gain.

The signal goes away. The tree list double-click calls the playback controller's RequestSampleSave(-1) directly. The controller then has to open the dialog with the window's saveAllOption_ when it gets -1, and use the passed value otherwise, just as the lambda did. I also drop the two eventFilter branches. The controllers probably have to install their own filters on treeList_ and infoPanel_, and I need to check that the window's earlier branches, which return true, still get first refusal as before. Slider tooltips and the per-mode positions have to survive the move. The sample path also set PlayVolume on the player when it showed the sample slider.

Some edge cases need care. Auto-play in TreeListChange must still check AutoPlaySample, autoPlayHeld_ and OutputDeviceCount, and must fill both blocks before clearing the cursor suspension. Form6's refresh still needs to know whether auditioning is on with a device chosen. When the caller gives no devices, the empty fallback ones must still be created inside the controllers.

Tests should pin down the following. The play button toggles between Play and Stop. Switching between sample and preset views restores each mode's own slider position without firing change handlers. A double-click on a sample opens the save dialog with the stored option. Key presses in the tree list and mouse events on the zone map still play. Destroying the window while a sample plays or a note sounds does not crash.